Several UI test fixtures each repeat the same wait before handing back a device: wait for its first-contact reads to finish, then pause briefly. One mouse fixture skips this wait and returns the device immediately, so its tests can race the initial reads. Every fixture should wait the same way.

In this keyboard fixture, once the row shows a device whose InfoBlock()[2] is DEVICE_KEYBOARD, I cast it to CZanithKeyboardDevice. I return null if the cast fails or WaitIdle(5000) times out. Otherwise I run WaitFor on a condition that is never true for 100 so queued UI-thread work can land, then return the keyboard. One mouse fixture copies this after clicking key_Op_tab. Another mouse fixture, after ShowDeviceItem, returns the cast CurrentDevice() with no wait at all, which is probably why its tests can be flaky.

I'm moving the sequence into a templated Settled helper on the shared base fixture, next to Device(). It takes any device kind that has WaitIdle and returns null for a null input or a timeout. I'm using a template and not a CZanithUSBDevice* return so each caller keeps its concrete type without a second cast. All three fixtures then call it. Tests should show that a failed cast or an idle timeout still yields null, and that the mouse fixture that currently returns right away now waits before its first write.